Each window and dialog hard-codes its own fixed pixel size, so there is no single place to change how form sizes are applied across platforms or display setups. The serial-port terminal settings dialog should size itself through the same shared route as every other form.

Today TUartTermSettingsForm calls setFixedSize(253, 232) directly in its constructor. It then places a "Serial Port" group box at absolute coordinates inside that frame. The same pattern repeats in the logo splash, the goto and XRAM page forms, the breakpoint and cell-edit dialogs, the wizard, the settings form and the registers frame. Any policy about form sizes, such as scaling, platform quirks or whether the size is truly fixed, would have to be edited in each constructor separately.

I am routing all of them through a single SetFormSize(widget, size) helper in platform/qt/form_size.h. This form passes the same {253, 232} pair, so its intended size stays as it is. I prefer a free helper over a shared base class because these forms derive from different Qt classes: QWidget and QDialog. A one-line call fits all of them without changing their hierarchy. Each file needs the new include. The child geometry, including the group box at 8, 8, 237 × 180, still assumes the nominal frame size, so whatever the helper does should probably keep those coordinates consistent. A test should construct the dialog and check that its resulting size matches what the helper yields for 253 × 232.